Filling a grid row cell by cell costs too much when a screen such as the monthly account statement writes thousands of detail rows. Each indented field also has to be copied into a buffer first. I want a whole row of texts written in one call, with exactly the same result as writing its cells one by one, so that large grids load faster.

Today the header of FlexGrid offers only setTextMatrix, which writes one cell at a time. CompteEncours::Travail_Load calls it four times for each detail line. Before three of those calls it builds the indent plus the field in a shared std::string, so each of those fields is copied once just to be prefixed, and every cell goes on its own through the store's lookup and placement. I will add a row-level call that takes each cell as two string_views, a leading part and its continuation, plus an alignment. The indent then never has to be concatenated. The store can put a fresh row's cells side by side at its end and give their texts one shared room, probably by way of a new ecritLigneNeuve in the cell store. I will give the call both a span form and an initializer_list form, so call sites can write the row inline.

The fast path only applies to a new row with enough room reserved. In every other case the call has to fall back to per-cell writes. That covers rows that already hold cells, a store with no spare capacity, and the heading. A test should pin down that the outcome matches setTextMatrix in all of these cases. That means the same text, alignment, UTF-8 flag (even when only the second part is non-ASCII), column widths and view notifications. Texts beyond the last column must be ignored, an empty list, a grid with zero columns and rows outside the grid must write nothing, and a column added afterwards must come back empty.